The Cut and Copy commands follow the focused control's selection, but nothing tells the window when that selection changes. The menus and toolbar can therefore show Cut and Copy enabled or disabled wrongly until something else triggers a refresh. They should update as soon as the user selects or deselects text or cells.

Today this file offers EditControl and CanEditControl. CanEditControl answers whether cut or copy is possible from the current selection, but only when someone asks. Focus changes probably trigger a re-check, yet selecting text inside an edit that already has focus does not. I want a single helper that connects a callback to the control's selection-changed signal and returns the connection, so callers can disconnect it when focus moves on. It should handle the same kinds of control that EditControl handles. A QLineEdit is looked up through LineEditOf, which covers the edit inside combo and spin boxes. QTextEdit and QPlainTextEdit are connected directly. An item view is connected through its selection model.

The helper must cope with a null control and with a view that has no selection model. In both cases, and for any other widget, it returns an invalid Connection. Taking a context object means the slot is dropped if that object is destroyed. The header needs functional, QMetaObject and a forward declaration of QObject. A test should select text in a focused edit and then check that the action's enabled state changes without any change of focus.